The machine tests for the simulated frame-grabber runtime only build and run on POSIX. They set and clear SISODIR5 with setenv/unsetenv and pass filesystem paths to the C API with path.c_str(), which on Windows is a wide string. The teardown also unsets SISODIR5 whatever its value was before the test, so a developer's real setting is lost. The tests should compile and pass on Windows as on Linux, and each test should leave the process environment as it found it. The runtime must see a SISODIR5 that a test sets after start-up.

Today the fixture calls UseMachine() in SetUp and unsetenv("SISODIR5") in TearDown. The three LazyLoad tests call setenv("SISODIR5", dir_.Path().c_str(), 1) before SimCtl_ResetMachine(). Neither call exists on the Windows C run-time. The teardown is also blunt. It does not save a value that was there before, so it wipes it. SetUp does not clear the variable either, so a SISODIR5 from the outer environment could leak into EmbeddedDefault and the other tests that expect the embedded machine.

The path problem is separate. std::filesystem::path::c_str() returns const value_type*. That is const char* on POSIX, but on Windows value_type is wchar_t. So SimCtl_LoadMachineFile((dir_.Path() / "none.ini").c_str()) and the two Fg_OpenBoard calls would not compile there. The fix is .string().c_str(). The temporary string lives until the end of the full expression, which covers the call. The CxpTest call to loadBoardConfiguration has the same problem and gets the same fix.

For the environment I want one scoped owner, not #ifdef'd setenv/_putenv calls in each test. The fixture will hold a ScopedEnvironmentVariable member named sisoDir_ for "SISODIR5", constructed with std::nullopt. I expect that to mean "absent for this test", with the earlier value, or its absence, put back on destruction. That also replaces the TearDown override. The tests then call sisoDir_.Set(dir_.Path().string()). The member is declared after dir_, so it is destroyed first and the variable is restored before the temp directory goes away. That order is harmless either way.

There is a catch on the reading side. If the helper writes through SetEnvironmentVariable, std::getenv in Machine::LoadDefaultLocked reads the C run-time's copy, which can miss changes made after start-up. So the lazy-load tests could pass on Linux and quietly fall back to the embedded default on Windows. LoadDefaultLocked therefore has to read through platform::GetEnv, which returns std::optional<std::string>. It keeps the existing rule that an unset or empty value means no machine file path. I'll note that reason in a comment there, since otherwise the switch away from getenv looks arbitrary. The helper and GetEnv need to agree on which store they use. That is worth checking in the platform layer.

For edge cases: an empty SISODIR5 must still behave like an unset one. Restoring "was unset" has to truly remove the variable, not leave it empty. Otherwise a later test run in the same process sees an empty value, which LoadDefaultLocked treats the same way, so it is harmless but untidy. The error texts the tests look for, such as "none.ini" and "missing.mcf", are file names, not full paths. So Windows backslashes should not break those find() checks.

The existing tests already pin what matters, and now they run on both platforms. LazyLoad_MachineFileInSisoDir must read board type 3652 from the file set through the helper, which shows the runtime sees a change made after start-up. LazyLoad_NoMachineFile must fall back to 1873 and "5.7.0". The malformed case must leave board 0 at -1. The missing-file and missing-applet tests must still report the file name. EmbeddedDefault now runs without any outer SISODIR5, and that is what it should have done all along.